beatplate can only turn a chart into a picture, so there is no way to hear what a chart plays without other software. I want the command line to be able to write each chart's sound as a WAV file in place of its picture. There should be an optional metronome click, a way to leave the notes out, and a choice of which branch to play. Options that only make sense with pictures, or that would leave nothing to hear, should be refused with a clear message. Output naming, --watch, --stats and several-chart runs should all keep working for sounds as they do for pictures.

The run options today assume the output is always a picture. The option table offers --columns, --max-size, --draw and the modes, and refuseConflicts checks them against one another. Everywhere it judges an --output path, it calls outputIsDirectory with a single argument, which means a path not ending in ".png" counts as a directory. The messages say "picture" and "pictures" outright. A sound has a different extension, so every place that decides between file and directory, or names the thing written, has to know what the run writes.

To keep that in one place, I'll add a small outputExtension(options) that gives ".wav" when --sound is on and ".png" otherwise. I'll pass it to outputIsDirectory here, and also in makeOutputDirectory and to planChartJobs in the runner. Those helpers and outputPathFor need the extension as a parameter, and their implementations still need to be checked to make sure they take it. The messages that said "picture" or "pictures" choose their noun from options.sound, so a user who asked for a sound isn't told about a picture. I'd rather do that than keep two copies of each check.

The new options are --sound, --metronome, --no-notes and --branch N. The last three fill a SoundChoice on RunOptions and set soundChoiceGiven, so I can refuse them when --sound is absent. Each of them goes in the table with help text. The branch parser accepts exactly one character from '1' to '3' and refuses anything else with "(1, 2 or 3)", which covers "0", "4", "12" and an empty value.

All the sound conflicts go in their own refuseSoundConflicts, which refuseConflicts calls first. Without --sound, any sound choice is an error. With it, --no-notes and no --metronome would leave nothing to hear. --check writes nothing, so --sound is no use there. --draw asks for pictures beside the figures, which --sound replaces. --max-size only cuts pictures. --columns is refused unless the mode is Stats, because with --stats the columns place the measures in the figures' timeline and still mean something. The several-charts rule keeps its shape: with more than one chart, -o a.wav is refused because it would be overwritten, while "sounds/" is accepted. The --watch rule against "-" stays, but its wording now fits a sound.

Elsewhere, the runner has to treat --sound with --stats as StatsAndDraw, so the sound gets written. It has to copy soundChoice into the settings, and it must not demand a sprite sheet or header font for a sound-only run. The help text gets a --sound --metronome example that writes song.wav.

The tests should check the accepted combinations and what they produce. Plain --sound gives notes on, metronome off, branch 1. Abbreviations such as --so and --met should resolve, --branch=3 should take effect, and --no-notes with --metronome, --stats and --columns=2 should pass. --watch with a directory and two charts should pass, and outputExtension should give ".wav" in each of these. The tests should also pin the refusals: a choice without --sound, branch 4, --no-notes alone, --check, --stats --draw, --columns=3 without --stats, --max-size with --stats, and a .wav file given for several charts. Finally, "--m" and "--no" must now be refused, since they are ambiguous among --metronome, --max-size and --no-notes.